The retention-time correction depends on more than each sample's most intense units. Anchor boxes are vetoed by rival units outside the candidate set, the reference sample is picked by total unit count, and the gross shift has its own intensity cut. Ties in intensity, and units whose intensity is NaN, are ordered arbitrarily. So when a plan keeps only each input's top candidates_per_sample units, it can fit different curves than the full run. The correction should depend only on each sample's candidates, chosen in one well-defined order, so that pruned and full inputs give the same fit.

Today Find_Anchors picks the candidates itself. It groups units by sample and, when a sample has more than rule.candidates_per_sample, runs nth_element with a plain intensity > comparison. That comparison is not a strict weak order once an intensity is NaN. Equal intensities land on either side of the cut in whatever order the algorithm leaves them, so the candidate set is not well defined. Beyond that, the header says the box check looks among all units for a rival of the same sample. It also says the reference for the gross shift is the sample with most units, and that the gross shift takes the 1000 most intense units of each sample on its own. Units that never become candidates can still change the result through any of these paths. A plan that drops them cannot reproduce the curves.

I want a single, documented order for candidates: more intense first, NaN last, ties by ascending Compound_ID. It will be a declared predicate, so other code, probably the planning side, can select exactly the same units. The selection moves out of Find_Anchors into a helper that returns the candidate positions in ascending order. Since units in list order stand for ascending Compound_ID, the tie-break by position matches the one by ID. I keep it out of Find_Anchors rather than fixing the comparator in place. Everything from the gross shift onward must then see only candidates: the reference sample becomes the one with most candidates (the first of those on a tie), the gross shift uses the first 1000 candidates of each sample, and the rival check counts only candidates.

Find_Anchors then takes units that are all candidates. Its light copies cover every unit, and EIC_ID carries the plain index. The caller has to filter first and build the mass order over the filtered list. A member's unit becomes its position in the list passed to Find_Rt_Anchors, and I need to check each caller's mapping back against that. Samples with no more units than the limit keep them all.

Tests should pin several things. Running on only the candidates of each sample gives the same anchors and curves as the full list. NaN intensities sort last. Equal intensities are decided by Compound_ID. A same-sample unit outside the candidates no longer vetoes a box.